The chorus wet-mix fade and the delay and reverb tail estimates each move by a fixed amount once per processed block, whatever the block's length. So the fade speed and the tail decay depend on the host's buffer size. With 16-sample blocks the chorus fades in far faster than with 512-sample blocks, and the tails run out sooner. With 4096-sample blocks everything lags. The same sound should fade and decay on the same curve in time at any block size. A 512-sample block should keep exactly the step it takes today, so current behaviour at that size does not change.

Today, stepChorusWetMix moves wetMix toward its target by onePoleCoefficient(24.0, sampleRate) on every call. ChorusStage::process calls it once per block. DelayStage::process multiplies tailLevel by 0.94f on each block it skips, and ReverbStage::process multiplies its tailLevel by 0.96f at the point that decays the tail. All of these are per-block constants, so the time they take depends on how many blocks arrive per second. At a fixed sample rate that is set by the host's buffer size. The current test, TheChorusFadeStepsOncePerBlockWhateverItsLength, even pins this down: it expects the same step for 16-sample and full blocks. It has to go.

These constants were tuned for some block length, so I treat 512 samples as the reference and scale each block's move by numSamples / 512 reference blocks. A pure decay factor f then becomes f raised to that ratio. A one-pole step s keeps 1 − s of the gap per reference block, so the scaled step is 1 − (1 − s) raised to the ratio. I'll put both as small inline helpers, decayOverBlock and followerStepOverBlock, next to the other shared DSP helpers, along with a followerReferenceBlockLength constant of 512. The chorus helper, the delay and the reverb then each take buffer.getNumSamples(). I could instead make the coefficients truly per-sample and smooth inside the block loop. That would change the curves and cost work per sample. These are once-a-block estimates, and moving them by the block's elapsed time is enough to make them independent of block size.

Doing the exponent in double keeps precision for tiny ratios like 16/512 and large ones like 4096/512. For a 512-sample block the ratio is exactly 1. pow(x, 1.0) gives x exactly, and the double-to-float round trip should return the original float factor, so the existing snap-to-zero thresholds and tuned behaviour stay bit-identical at the reference size. An odd length such as 100 gives a fractional number of reference blocks, and the formula handles that smoothly. A zero-length block would give a ratio of 0 and so no movement, which seems right, though I should check whether zero-length buffers ever reach these stages.

The thresholds, the chorus's 0.000001f snap, the delay's 0.00003f and the reverb's signalThreshold, stay as they are. With short blocks they are checked more often, but on the same time curve, so reaching zero is still governed by time.

The new test, OnceABlockFollowersMoveByTheBlocksLengthOfTime, calls the stages directly rather than through the full chain, so each follower is isolated. It zeroes wetMix, drives ChorusStage::process with chorusWetTarget 0.3 for a rising curve, then drives it from 0.5 with idle controls for a falling one. It also seeds both tailLevels at 0.5 and drives the delay and reverb with idle controls and silent buffers. This assumes idle controls send both stages down the path that decays the tail; I should check that for the reverb, since its decay line sits after an early return. One 512-sample block must give exactly 0.3 × the coefficient, 0.5 × 0.94 and 0.5 × 0.96, compared with EXPECT_EQ to prove the reference step is unchanged. Then block lengths of 16, 100, 512, 1024 and 4096, with block counts covering the same or nearly the same time, must each land within 1e-6 of the closed form using pow of the kept fraction over total samples / 512. That shows every block size traces the 512-sample curve.

I'll drop the old saver-mode check. The falling chorus case, with a zero target, now covers the fade-out directly.